Right now the simulated gauge's level always fills and drains on its own. That makes it useless for imitating a test bench, where a target sits at a measured position until someone moves it. I want to be able to hold the level at a chosen value, both from the simulator tool's command line (as `--level`) and from tests, and then let it go again.

Today TSimGaugeConfig carries only the seed and tankSpeed for the tank, and TSimGauge passes reads through m_tank. The level therefore follows calmLevelAt's fill-and-drain cycle between 10% and 90% of Lmax. A procedure like the test run needs the level to sit at a known point, for example 5000 mm at point 5, while the gauge is asked for readings. The only knob is a speed of zero, and that freezes the level wherever the seed happens to put it, not at a chosen mm. So I'm adding an optional held level to the config, with "none" meaning the normal cycle. The constructor hands it to the tank.

I'm also adding a holdLevel pass-through on TSimGauge, so tests can move or release the target while the gauge runs. The tank does the real work. A held value overrides the calm level but keeps the ripple, since that ripple stands for the gauge's own scatter. A non-finite value is dropped instead of being held. The tool option only sets the field when it is given. The test should check that a hold stays within 0.5 mm over ten minutes, and that the level moves away once the hold is released.